Logging out while the program runs needs to be covered by a test. The close box may be set to minimize, and exit may be set to ask first. Either setting must never hold up the session: with the window just shown, or with the exit question already open, the program should close quietly. No window or box should stay up, and the "ask before exit" setting should be left as it was. Separately, the main window and tray menu screenshots come only in the light palette. The artwork sheet already has a dark version, so these should too.

The screenshots test renders the main window and the tray menu at 1x and 2x in whatever palette the application has. It saves them under artwork/ as main-window-1x.png and similar names. The artwork sheet test already produces light and dark versions, but its dark palette is a function private to that file, so this file cannot use it. Nothing in this file covers what happens when the session ends.

At log-out, the session manager's "die" reaches the program as a quit event sent to the application object. Two settings sit in its path. With m_bMinimizeOnClose set, a close could turn into a minimize. With m_bConfirmExit set, a close could open the exit question and wait for an answer nobody will give. The worst case is a quit that arrives while that question is already open. I want a data-driven test with two rows. In one, the quit goes straight to a shown window. In the other, the Exit action of the tray menu is triggered through QMetaObject::invokeMethod. A CExtMessageBox::AnswerNext callback then records that the box appeared and sends the quit from inside it without clicking anything. Checking that the callback ran makes sure the second row really tests the open-question case.

For the dark screenshots, I would rather move the palette into a small shared test header than copy it. The sheet test can keep calling DarkPalette through a using-declaration, so its body stays untouched. The screenshot rows become light and dark at each ratio. The dark file names get a "-dark" suffix, and the light names stay exactly as they are now. Each row sets its own palette up front: the dark one, or the style's standard palette for light, which needs QStyle. After saving, the test puts the standard palette back so later tests do not inherit dark colours.

After the quit, the test should pin down several things. The window reports IsClosing, is not visible, and is not minimized. Every top-level widget is hidden, with its objectName in the failure message, which catches a message box left on screen. The stored m_bConfirmExit is still 1, so a forced quit is never read as a "don't ask again" answer. Both settings are saved before the window is shown, so Stored reads back what was actually on disk.

Whether the dialog already behaves this way on a quit event, both plainly and with the nested box open, still needs a look. If it does not, the close path there has to skip minimizing and asking once a quit arrives. It also has to dismiss an open question without writing its check box state.